The test files each carry their own copies of the same helpers. One makes a throwaway folder in the temporary directory and removes it afterwards. One reads a whole file back as bytes. One lists a folder's entries in sorted order. The page-file test defines all three privately. The CLI test support, the Win32 store tests and the failing-steps cases each have their own versions under different names. These copies have begun to drift: they name folders differently and pick names in different ways. I want one shared set that every test uses, so a fix to one helper reaches them all.

Today the page-file test fixture builds its own scratch folder. SetUp seeds a std::mt19937_64 from std::random_device mixed with the steady clock and makes a "marbelo-test-" folder under temp_directory_path. TearDown removes it and ignores errors. The fixture also has a static ReadFile that pulls the file into a string through istreambuf_iterator in binary mode. Lower in the file sits a free FolderContents that lists filenames and sorts them. The CLI test support has a ScratchFolder that names folders from the process id and an atomic counter, plus its own ReadFile. Other tests include a "temp_folder.h" that offers TempFolder. So there are two or three ways to get a folder and at least two ReadFile functions.

The cause is that these helpers grew where they were first needed. The cost is more than duplication. The random name here and the pid-plus-counter name in the CLI helpers act differently when tests run in parallel, and a reader cannot tell which one a test relies on. The name ReadFile is also ambiguous: it sits alongside a fixture static, a function in namespace test, and probably platform functions with the same name on Windows. I'll move the helpers into separate headers under tests/support: scratch_folder.h, read_file.h and folder_contents.h. The read function becomes ReadWholeFile, so a call says exactly what it does and cannot clash with anything else called ReadFile.

I considered keeping the fixture's SetUp/TearDown and only swapping in shared free functions. That would still leave two folder-naming schemes. Keeping the ScratchFolder type from the CLI support is the better choice: it is RAII, it removes the folder in its destructor, and the Win32 and failing-steps tests can hold it as a member or a local the same way. In the fixture I hold a test::ScratchFolder scratch_ and set const fs::path folder_ = scratch_.Path(). Every test body keeps using folder_ unchanged. Member order matters here: scratch_ must be declared before folder_ so it is built first and folder_ reads a real path. I'll keep that order.

Ripple work: the CLI support file loses the ScratchFolder and ReadFile definitions, and with them its <atomic> and <fstream> includes, and calls ReadWholeFile instead. The Win32 store test and the failing-steps header switch from TempFolder and "temp_folder.h" to the support headers. Another page-text test switches its using-declarations as well. In this file the <algorithm>, <chrono>, <fstream>, <iterator> and <random> includes can go. "core/page_lines.h" moves up beside the other project includes, out of the Linux-only block area. The build files probably need the new headers and a source for ScratchFolder in a support library; that still needs a look.

Edge cases: the shared ScratchFolder calls remove_all before create_directories, so a leftover folder from a reused pid does not break a run. Its destructor ignores errors, as TearDown did. FolderContents must still return sorted filenames only, since the symlink test compares against {"d.htm", "nowhere.htm"} in that order. The test that uses the longest name length compares against path.filename(), so the helper must keep returning filenames rather than full paths.

No new behaviour needs pinning. The existing tests are the check. Every case that reads back "new\r\n", "old\r\n" or "the earlier page\r\n" and compares the folder's contents should still pass byte for byte, on Linux and through the Win32 store alike. If any of them fail, the shared helpers differ from the old copies.